Every screen grab through the shared-memory path makes a new segment, and the page faults that costs on both client and server outweigh the grab itself. Repeated grabs of the same size should be cheaper. The images already handed out must stay correct and keep their pixels.

Today grabIntoSegment creates a fresh segment for each call: shmget, shmat, an immediate IPC_RMID so it goes with the last detach, an xcb_shm_attach_checked, then xcb_shm_get_image. The caller releases the mapping later with shmdt. I want the images built on a grab to hand their segment back when the last of them is destroyed, so the next grab of the same byte size reuses it and only otherwise calls newSegment. Images can be destroyed on any thread, so the handback goes into a mutex-guarded list that the grabber drains on its own thread. Returned segments of other sizes get released. The list is leaked on purpose, because images may outlive every other object. A segment must never be reused while some image still points at it.

The test has to pin down exactly that. It keeps one grab alive, changes the backdrop to a mirrored copy, and grabs again. The held image must still show the old screen and the new one must show the mirror. Then it drops both, restores the backdrop and grabs once more. That grab probably lands in a recycled segment, and it must show the current screen, not stale pixels.